The broken-media test spends several lines and two locals just to check how many songs were found and whether the window caption is a tune title. The checks should read more compactly and plainly, and behave exactly as they do now.

Right now the test binds a reference `order` to `app.State.SongOrder` and computes the song count with a ternary: zero when the order is empty, otherwise size minus one. It also builds a bool `tune` with `std::find` over `TuneTitles` and compares that bool against `heard == Tune`. The reference and the bool each serve only one check, so they add noise without adding clarity.

I can write the count as `std::max` of size minus one (cast to int) and zero. The cast happens before the subtraction, so an empty order gives -1, which clamps to 0, the same as the ternary. For the caption, `std::count` on `TuneTitles` compared to the bool gives the same verdict as long as each title appears at most once in `TuneTitles`. That is probably true, but I should confirm it. A short comment saying that songs are numbered from 1 explains the minus one. The playing-mode and open-listings checks stay as they are.